The report text code keeps its own tables for turning compactness and anchorage-quality grades into text ("A".."D" and "I".."IV"). The same naming is probably needed wherever grades are analysed, so the tables are likely to drift apart. The sentence builders also each repeat the pass/fail wording. Grade names should come from one place shared with the grading logic, and each verdict phrase should be written once. The sentences, design values, summary table and JSON fields must print exactly what they print today, because any change in wording breaks saved reports and downstream spreadsheets.

Right now this file defines `GradeLetter` and `QualityName`. Each is a four-entry static table indexed by the grade, and each returns an empty string when the grade is outside 0..3. Both are declared in the report header beside `IsQualified`. `GradesOf` uses them for the long and compactness sentences, `DesignValues` uses `GradeLetter` for the design compactness, and the summary command and template-two record call both through the header. Grade naming is really a property of the grading model, not of report text, so it belongs with `analysis/Grading.h`. The report header will include that and use `CompactnessGradeName` and `QualityGradeName` from there.

I am deleting the two functions and their declarations rather than keeping them as thin forwards. Forwarding wrappers would leave two names for the same thing, and callers would keep choosing between them. Every call site has to switch: `GradesOf`, `DesignValues`, the CSV row and JSON fields in `RunSummary`, and `BuildTemplateTwoRecord`. The template-two record feeds the quality grade into both texts, and its comment says so. I keep that as it is by calling `CompactnessGradeName(a.qualityGrade)`, so its output does not change. I still need to check that the shared functions give the same texts for 0..3 and an empty string otherwise. Callers such as the design value rely on an empty string for "none". Any difference there shows up directly in reports.

The second problem is the verdict. `LongSentence` and `CompactnessSentence` each build it inline from `IsQualified(ReportBoltType(file), a.qualityGrade)`. They differ only in that the compactness one bakes a trailing `;` into both literals. I pull the choice between "评定合格" and "评定不合格" into a single `Verdict(file, a)` helper in the anonymous namespace. The compactness sentence then appends `QLatin1Char(';')` itself. The resulting strings stay byte-for-byte the same. The long sentence still ends with the verdict right after "\r\n", and the compactness sentence still ends with the verdict followed by a semicolon. I don't merge it with the summary's own `verdict` variable, because I haven't checked how that one is built. It still needs a look.

The header change also drops the `<cstdint>`-style declarations for the grade functions. Since it now includes `analysis/Grading.h`, anything that includes the report header picks up the new names. Other places that might have called `GradeLetter` or `QualityName` need a search so that nothing is left dangling. The build will catch any that remain.

Tests should pin down the exact output. The long and compactness sentences need checking for a qualified and an unqualified channel, including a type-2 bolt at grade III failing while another type passes. The compactness sentence must end in "评定合格;" or "评定不合格;". `DesignValues` must give the fifth entry as a letter for 0..3 and empty for an out-of-range grade. The summary CSV and JSON grade fields must match the previous letters and numerals.